The measurement tests check the numbers by reaching into the measurer's own accessors for turnarounds, pause count, pause total, pause overrun, line span and percentiles. Nobody outside the tests reads those values. People read the printed report. A wrong key, unit or rounding in the report would therefore pass. The wire time line is never checked at all. The tests should check the report's "key=value" lines for the same scenarios: the paced wire case, the turnaround and pause timelines, the 200-exchange percentile run and the empty timeline. The measurer's internals should then be free to change.

Today the wire test already partly checks `measure.report()`. It uses substring finds for `host_bytes`, `card_bytes`, `card_ms` and `wire_limit_ms`, and an `rfind` at position 0 to require that `paced=yes` is the first line. The gap test works differently. It uses a table of `GapCase` structs and compares `turnarounds()`, `pauseCount()`, `pauses()`, `pauseOverrunMax()`, `lineSpan()` and `turnaroundPercentile()` against microsecond values. Those accessors probably exist only so the tests can read them. The report is the real product, so its formatting goes untested for most of these quantities.

I want one small helper that takes a measure and a block of expected lines and checks that each line appears whole in the report. A plain `find` of "card_ms=0.4" would also match a longer key that ends the same way, or a value that starts with "0.4". So I put a newline in front of the report and search for the newline, the line and a newline after it. This assumes every report line, the last one included, ends in "\n". The old checks already searched for "wire_limit_ms=2000.4\n", so that assumption holds. On failure the helper prints both the missing line and the full report, which is what I want to read when a test breaks.

I convert the expectations into report units. In the first timeline the turnarounds of 150 and 50 µs become `exchanges=2`, `turnaround_mean_us=100.0` and `turnaround_max_us=150.0`, and the span of 8200 µs becomes `line_span_ms=8.2`. The pause case becomes `pauses=4`, `pause_ms=2015` and `pause_overrun_max_ms=0.10`. An empty turnaround list becomes `exchanges=0`. The percentile run expects 101.0, 198.0 and 2000.0, and the empty timeline expects `turnaround_median_us=0.0`. Those spellings, including the two decimals on the overrun and none on `pause_ms`, are the format I expect the report to print. I also add `wire_ms=2000.0` to the paced case, because that line was never checked. The cases become pairs of a timeline string and its expected lines, so the struct goes away.

Some things get weaker. The helper does not check line order, so `paced=yes` is no longer required to come first. I accept that, because the other lines, apart from `card_bytes` directly following `host_bytes`, never had their order pinned either. A few values also stop being checked. The second gap case no longer asserts its own span, and the third no longer asserts the max turnaround. A pause of zero is now shown only by the count. This is a deliberate trade: each case checks the lines that make its point, not every field.

With the tests no longer calling the accessors, the measurer could probably narrow its public surface. I will check whether anything else uses `turnarounds()` or `turnaroundPercentile()` before touching the class. The file needs `<sstream>` for `std::istringstream`, and I need to confirm it is included. Long expectation strings should wrap to match the line-length limit used across the tests.

After the change, the tests should pin the exact printed lines for each scenario. They should still fail if a value drifts, such as a percentile falling to the wrong index or an overrun mis-rounded. They should also fail if a key, unit or decimal count changes.